Reading a ledger's rows in date order from the shared server is slower than it should be. Each of Customers, Income and Expense has an index on its date column, but the read still has to visit the table for every row, or the server falls back to sorting. The server's copy should hand back the rows' order straight from its indexes, so that opening a ledger against the server stays quick as the tables grow. The local schemas for the three ledgers should not change, since the local engine gains nothing here.

Today `statementsOf` builds a table's statements from a `create` function plus one `createIndex` call per entry of `indexesOf`. The local builders `customers`, `income` and `expense` and the server builder `onServer` differ only in the table function they pass: `createTable` or `createServerTable`. So both sides get the same plain `CREATE INDEX ... ON table (DateColumn)`. On the server a date-ordered read of the row ids has to fetch each heap row after the index lookup just to get `RowId`, and the planner may well prefer a sort instead.

I want the server's index to carry `RowId` beside the key, so the read is an index-only walk. The simplest way is a `createServerIndex` that wraps `createIndex` and appends `INCLUDE ("RowId")`. `statementsOf` then takes the index builder as a third function pointer, as it already does for the table builder. The local callers pass `createIndex` and produce exactly what they did before. `onServer` passes the new one. I could branch on a flag inside `statementsOf`, but passing the function follows the pattern the code already sets and keeps server syntax out of the local path. The loop variable is currently named `index`, which would clash with the new parameter, so I rename it.

An index-only scan also needs the visibility map to be current and fresh statistics. Otherwise the server still visits the heap or plans badly on its first read. So the loading code should run `VACUUM (ANALYZE)` on the loaded tables after both a fresh load and a replace. It should treat a refusal as harmless, because only speed depends on it. A test should check that the server statements for each of the three tables end with the `INCLUDE ("RowId")` clause, and that the local statement lists are unchanged.